Screenshots of the scene always come out on the dark blue-grey viewport background, which looks poor in printed or pasted documents. Users want an option to take shots on a white background, with the dimension lines and labels still readable there. The on-screen interactive view should not change.

Today SCENEVIEW::draw always clears to the colour set once in init_gl, and draw_dimensions draws the lines in their own colours. Those colours are probably light, chosen to read on the dark background, so they would vanish on white. I only want the white background when draw is called with interactive false, which is the screenshot path. So draw clears to white just for that pass and then puts the normal clear colour back, so the next interactive frame is unaffected. I pull the background into a constant so init_gl and the restore use the same values.

To fix the dimensions I pass an inverted flag into draw_dimensions. I turn on a colour logic op with GL_COPY_INVERTED around the dimension draws and turn it off afterwards, instead of giving every dimension a second colour set. The setting is an atomic bool with a getter and setter on the class, and the C API gets scene_set_shot_white_background and scene_get_shot_white_background. A test should check that interactive frames keep the old background, and that a shot with the option on has a white background and inverted dimension colours.